The number-edit model tests and the neighbouring test and fuzz sources are laid out by hand, and that layout does not match the project's formatting style. Short switch cases sit on one line. Lambdas with several statements are squeezed onto one line. Braced initialisers vary in spacing, and trailing comments are padded to hand-picked columns. Running the formatter over these files therefore produces large unrelated churn, and real edits become hard to review. The goal is for these sources to already be in the form the formatter produces, with no change in behaviour.

The number-edit model test currently mixes several hand-made layouts. The Drive helper maps each key character to a model call with compact one-line cases such as the one for '.' that calls InputPoint and breaks. The formatting-properties table packs two-statement lambdas, such as SetDecimalFixed followed by SetDecimalLength, onto a single line. Braced initialisers are written without a space before the brace: the Client size in TFakeHost, the Edit member built from the host and clipboard, and the TRect and TPoint temporaries in the layout tests. The trailing comments in the TypingSequences table are aligned by extra spaces to a shared column.

None of this is wrong as code, but it is not what the formatter emits. Whoever next runs the formatter on this file gets a wave of whitespace edits mixed into whatever they actually meant to change. The formatter wants a space between a type and its braced list, so Client becomes "TSize Client {117, 16}". It wants each case body on its own lines, and a lambda with more than one statement broken out with the remaining table fields on the following line. Trailing comments get the single space the formatter settles on, and it still aligns runs of consecutive commented rows on its own.

I can either loosen the style so it accepts the hand layout or bring the files into line with the style. The same mismatch shows up elsewhere: in the fuzz harness's Fail and CheckInvariants, its Pieces array and ChangeProperty switch, the ExCX field test tables, and the report test's expected string. So I run the formatter across all of them rather than carving out exceptions. Bending the configuration to fit one file would still leave the others disagreeing, and would probably weaken the rules for new code too.

The main care point is that only whitespace and line breaks change. Every case in Drive must keep its exact call and its break, and the EXPECT_EQ after the switch must stay in the loop. Each lambda in the formatting table must keep its statements in the same order and be followed by the same input and expected image, for example the "marks" row staying "2.5" and "x2.5 mM". The parentheses around the TRect and TPoint arguments to EXPECT_EQ must survive, since they keep the commas inside the braced list from being read as macro argument separators. String literals must not be split or merged in a way that alters their content. The multi-line expected report in the other test keeps the same concatenated pieces, only re-indented.

Comment text in the typing table stays word for word. For instance, "typing over a selection replaces it" and "ClearText alone calls no OnChange" still sit beside the same rows, so the notes keep describing the right cases. Nothing outside the formatting changes. No test names, expectations, or helper signatures move, and the fake host's counters and client size keep their values.

For checking, no new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, which confirms that no token moved. Beyond that, running the formatter in check mode over these files should report no differences. Any later check in the build that enforces formatting should then stay quiet for them.